Turning on server statement logging is unreliable for connections that are already open: a session opened before the switch only starts logging after its next statement. Tests therefore have to enable logging before opening the connection under test. Enabling logging should take effect for every session, including ones already open, by their next statement.

Today the comment on setServerLog warns that a session already open when logging is switched on picks up the change only after its next statement. It tells callers to switch logging on before the connection under test is opened. That ordering rule is easy to break, and when it is broken, a test that pairs logMark with statementsSince can miss the very statement it checks for. I want setServerLog to return only once new sessions see the change. Open sessions that are idle should take it up before their next statement, not after it. The comment needs rewriting to promise exactly that.

Making setServerLog wait for the change probably needs a two-way exchange with the guard process, not a one-way signal. So the guard's channel becomes a socket instead of a pipe, and m_guardFd's comment should say it is our end of that socket. The guard side and the code that creates the channel still need a look.

A test should open a connection first, then enable logging, run one statement, and check that statementsSince(logMark()) includes it.